The program keeps two full-size buffers in memory at once: BASE's decoded render and a separate result buffer of the same size. For large renders, especially at 16 bits, that second buffer is a real memory cost. The result should be written directly over BASE's own decoded components, with no change to the output. Every mode must still give exactly what it gives today with a buffer of its own. The X component of the output must still be the maximum, as it is now.

Today the `Output` constructor allocates its own `Samples8` or `Samples16`, resizes it to 4·w·h and fills it with 255 or 65535 in parallel chunks. The modes then write R, G and B into it, and X keeps that start value. Decoding, through `rowFrom8`, `rowFrom16` and `rowFromOther`, sets X in BASE's buffer to 0. So BASE's buffer cannot simply serve as the result, because its X would be wrong.

My plan is to make decoding write X as the type's maximum: 255, 65535, and `std::numeric_limits<Out>::max()` in the generic path. Then `Output` holds spans instead of vectors. The existing constructor fills private owned vectors and points the spans at them. A new private constructor, reached through a static `over`, points the spans straight at `base.px8` and `base.px16`. Because the spans point into the object's own storage, copying and moving `Output` have to be deleted; the factory can still return it through guaranteed elision. I prefer this to making the modes work in place with explicit aliasing logic, because the modes stay unchanged. It is correct only if each mode reads a channel of BASE before it writes that same channel. That needs a check in `balance`, `keepHighlights` and `darkenSky`.

The call site in `run` switches to `Output::over(base.image)`. Tests that compared vectors with `EXPECT_EQ` need `std::ranges::equal`. The test render helper should set X to the maximum, as decoding now does. A new test should run each mode, at 8 and 16 bits, once into a separate output and once over a copy of BASE, and require identical components.